The --log option appends to an existing file as long as it is a real file owned by a trusted account with one name. It does not check who else may write to, delete or re-permission that file. It also does not say how a new log file gets created. Log output should only go to a file that nobody else can alter, and a new file should not be created through a link or left with loose permissions.

Today the comment on RunHelperCommand promises that FILE is appended to only when it is a real file of a trusted account with one name, or new, in a folder that no link leads to and that nobody else can remove, rename or re-permission, nor any folder above it. The folder chain is locked down, but the file's own access list is not. Someone else who has write, delete or change-permission rights on the file could change its contents or swap it out, even though its owner passes. So I am adding a check on the existing file's DACL that refuses it when any account other than the trusted ones holds write, delete or WRITE_DAC. A new file is created by a call that does not follow a link at the final name, and it gets the administrators' access list. That way we never trust whatever permissions it would otherwise inherit.

The comment has to state both conditions. The refusal path stays the same: nothing runs and the status is kLogRefused. The ownership and folder checks are unchanged. The code that does the checking and the creating needs to change along with the comment. Tests should cover four cases: an existing log that grants another user write access is refused; a link placed at the log name is not followed when the file is created; a newly created file carries the administrators' list; and a properly locked existing file is still appended to.